The station pages list offers client information and the MAC access list, but not the WLAN or Ethernet traffic statistics pages. Users need to open both statistics pages from the stations menu to read and clear per-interface packet and byte counters.

Right now StationsPages() returns a static constexpr array with only two registrations, TClientInformation and TFM_FilterMACACL. Each entry pairs a page name with a lambda that calls RunModalPage on the owner widget. The statistics pages TFM_StatWLAN and TFM_Static probably exist already but are not reachable from this menu. The simplest fix is to follow the existing pattern: include their headers and add two more entries with the same lambda shape. I'm not adding a new dispatch mechanism, because the array already covers this.

The tests should exercise the pages themselves. For WLAN, byte counters above 2^31 must show as unsigned, refresh must report success, and clear must pause without blocking, with both buttons disabled until "Clear OK!" and every counter then reading zero. For Ethernet, clear must zero the counters. A refused set must not report "Clear Ethernet Info is OK!" and must leave the counters as they were.